The hex codec test for a failed image-file close still captures stdout to check for "error closing file". The project now routes messages through a logging layer, and status codes come from a protocol header rather than the device one. The test should check the logged text through the logging layer.

Right now CloseImageFileReportsAFailedClose uses gtest's internal CaptureStdout and GetCapturedStdout to see the "error closing file\n" message. That message now goes through the project's log layer. Capturing stdout depends on where the log writes, and it leans on gtest internals. The include of device/status.h is also stale, because the status codes such as FILE_CLOSE_FAILURE now come from protocol/status.h. I am adding platform/log.h, and update/stage.h, which this file probably needs for the codec declarations after the reshuffle. I still need to check that.

I will point the log at a local string with LogToBuffer(&log). Then I run the normal close, and the /dev/full close that fails at flush. After that I call LogToBuffer(nullptr) before the assertion. This unhooks the buffer so later output does not land in a dead string. It also means a failed EXPECT_EQ leaves no dangling pointer. The test still pins down both cases. A clean close returns 0 and writes nothing. A failed close returns FILE_CLOSE_FAILURE and logs exactly one "error closing file\n" line.